On Windows, history can stay switched off for good after a crash. It reports that the history database is "in use by another" copy of the program even though none is running. The single-instance check already copes with this case. History locking should cope the same way, so history comes back by itself.

HistoryStore::open in ReadWrite mode makes a QLockFile beside the database, sets stale lock time to 0 and calls tryLock(0). If that fails with LockFailedError, it reports that the database is in use by another copy. settleFault takes the lock again the same way after a repair. The problem is that QLockFile judges a leftover file by the process id inside it. On Windows a dead copy's id can be handed to a new process, and then the lock looks held for ever. SingleInstance already handles this: its TryLockFile helper calls removeStaleLockFile first on Windows. That removal can only succeed once the holder is gone, because a live holder keeps the file open without leave to delete it.

Copying that helper into HistoryStore would leave two versions that could drift apart. Instead I move TryLockFile out of singleinstance into a shared platform/lockfile unit. Both files then include the header and call the helper, and the build probably needs the new source added. Both places in this file change: the lock in open and the re-lock in settleFault. The check on m_lock->error() right after the call still works, because tryLock sets the error. A test should pin down two things. A lock file left by a copy that has exited must not block open. A second ReadWrite open while a live store holds the lock must still fail with the in-use message.